The automatic render scale cannot go below half resolution, so on slow machines it bottoms out and frames still run long, with no sign of why. The floor should go lower, the user should be told when scaling is maxed out and still misses, and the benchmark should report what an upscale costs at minimum.

Right now the renderer's scale runs from 0.5 to 1, and the auto controller chooses a value from wall-clock frame time alone. The developer floor measurement times only clear-only frames, meaning the shadow map plus a cleared window. That floor undercounts real cost: even at the lowest scale, the composite still draws one window-sized textured quad to upscale the scene, so a ratio against the clear-only floor overstates how much scaling could save. I plan to drop the lower bound to 0.35 and add a second floor, texturedQuadFrame, which applies kQuadState and draws a single quad through the post-process. In measureFloor I will interleave clear frames and quad frames so both floors reflect the same machine state, and endFloorFrame needs a flag to record which kind each frame was.

Adding a second floor is better than folding the quad into floorFrame, because floorFrame stays the pure clear cost and the gap between the two shows the fixed price of upscaling. The controller also gets this frame's game time and can raise a floor notice, which App prints to the console. A frame-time override flag lets the controller be driven on purpose. Tests should check that the scale clamps at 0.35, that the notice fires only when the scale sits at the floor and frames still miss, and that the floor frames alternate so each kind gets kFloorFrames samples.